A new version of the program can be accepted by the updater even though it breaks once it starts working on the data. If upgrading the orders table fails at start, for example because another tool's trigger refuses the change and the program stops on its message, the new version should not be taken. The old executable must stay in place, the orders must be left exactly as they were, and no temporary folder should remain. Otherwise a broken release replaces a working one and may leave half-changed orders.

There is already a real-program test showing that a new version that cannot open the tables is not taken. The way a new version proves itself probably happens too early, around the splash, before the tables are upgraded. The upgrade of the orders runs after that point. One example is renumbering an old social-insurance code such as SO 43 in bazagl. If that step fails, a version that already counts as good would be kept. I want the proof to come only after the tables have been upgraded, so that a failure there marks the trial as failed. Checking at the splash cannot catch this. Probably the program needs to report success to the updater only after the upgrade completes. The program also stops on an error message in this case, and the updater has to treat that stop as a failure rather than waiting forever.

To reproduce the failure in a test I create bazagl with one row (ZS "T", SO 43). Then, through the sqlite3 command line, I add a trigger that aborts every update of bazagl with 'audyt'. This stands for a foreign tool refusing the change. After the trial script finishes, I wait for the "started" record to get its closing newline and expect it to read "nowy kvd nieudana". The wirgo file must still hold the old bytes, SO must still be 43, and TMP must not exist.

The row staying at 43 depends on the upgrade of the orders either running as a whole or not at all. That part of the upgrade code still needs a look to confirm the failed step leaves nothing half-applied. The timeouts are generous because starting the real program offscreen is slow.